The fake back office used by the tests can only be scripted from C++ inside a test. It always takes a random free port, and nothing outside the test can see what it has been asked. We now want a standalone lane that runs the fakes as a long-lived setup. That lane must be able to pin the back office to a chosen port. It must switch each route's answer between normal, error with a given status, silence and a dropped connection, and take the whole back office down and bring it back. It also needs to read the back office's state and be told about every transaction request and the status that request got.

Today the back office's start() takes no arguments. It listens on 127.0.0.1 at m_port, which is zero on the first call, so the server picks a free port. It then records the actual port so later starts reuse it. For a standalone lane that other programs talk to, the port has to be known in advance. I will let start take an optional port. A stored non-zero m_port still wins, so a restart after stop comes back where it was. The default of 0 keeps every existing caller unchanged.

Scripting is already possible through setFailure, the next-failure queue and stop/start. What is missing is a text-level entry point the lane can forward JSON to. The camera fakes and the device services are getting the same shape: a control(action, params) call that returns an error string, empty on success, and a state() call. I will match that shape rather than expose each setter separately. Two actions are enough. "answer" takes a route name or "all", a mode (normal, error, silent or drop) and a status. "absent" takes "on" and stops or starts the server. Routes need stable names for this, so I will add a routeName mapping over the Route enum, with Unknown giving an empty string. That way "all" and name matching both come from iterating Routes.

The answer action needs validation. An unknown route name, an unknown mode, or a status outside 100 to 599 each returns its own message and changes nothing. Status defaults to 500 and mode to normal. Normal maps to Failure::None through setFailure, which presumably clears the standing failure; I still need to check that setFailure with None really restores normal answers. For absent, "on" defaults to true. Bringing the server back up can fail, so that case reports that it cannot listen on 127.0.0.1 at the stored port. Either action emits stateChanged on success.

For observation, respond() currently goes straight into the failure and normal answer logic. I will split that logic out as scriptedAnswer and leave respond as a thin wrapper. The wrapper counts requests per route in a new m_counts hash. For transactions it emits transactionAnswered with the parsed body and the status. The status is 0 when the answer is silent or dropped, because in those cases no status ever reaches the client. Doing this in the wrapper means every exit of the scripted logic is covered, including the one-shot next failures, without editing each return. state() then reports whether the server is running, the port, and for each route the standing mode name, status and request count. It also reports the sizes of the recorded transactions and accepted lists.

The header needs the new signatures, signals, the m_counts member and a comment describing the control vocabulary. Shared test certificates also need a fixed directory so a lane's keys survive restarts, but that is separate work. One open question is whether clear() should reset m_counts. I leave that alone for now.

Tests should check the following. start(port) binds the given port the first time and reuses the stored port after stop. An unknown route, unknown mode or out-of-range status each returns its specific error and leaves state() unchanged. answer with route "all" and mode error reaches every route. absent on refuses connections and absent off restores them. Request counts rise per route. transactionAnswered carries the body together with the real status, or 0 for silent and drop answers, including answers from queued next failures.